This database header does not match the project's formatting style. Its trailing comments are padded into hand-made columns, and the `Value::Storage` alias runs past the line length the rest of the code keeps to. Whenever someone touches the file, the formatter reflows these lines too, so real edits arrive mixed with unrelated whitespace churn. That makes review harder and blame less useful, and the header is changing alongside other database work right now. I want the header brought to the formatter's output with no change in meaning, so later edits to it stay clean.

Today the header's end-of-line comments are aligned by hand. In `ColumnKind`, the comments after `Integer`, `Float` and `Decimal` share one padded column, and so do those after `Text`, `TextBlob` and `Binary`, with more spaces than needed. In `Column`, the comments on `label`, `field` and `relation` are pushed one column short of what the formatter wants, and `scale` carries its own extra padding. The same goes for `AsString` and `AsInt` in `Value`. The `Storage` variant alias sits on a single long line. None of this is wrong for the compiler, but it is not what the formatter produces, and that is probably the only reason it keeps showing up in unrelated changes.

I apply the formatter's layout rather than picking my own. Comments on consecutive lines line up two spaces past the longest code in their run. A line without a comment breaks the run, which is why `Boolean` through `Timestamp` split the enum into two groups. It is also why `scale` stands on its own after `kind` and gets just two spaces. The `Storage` alias wraps after the `=` with a continuation indent. Matching exactly what the tool emits is the point: a hand-tuned variant would be reflowed again on the next run.

I touch only whitespace. Enum order, names, member defaults, the alias's type list and the comment text all stay exactly as they are. Nothing that includes this header can see a difference. The sibling headers changing with this work, such as the pool's `Clear` comment, get the same treatment, so the directory is consistent.

There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter over this header leaves it untouched. If the project has a format check in CI, that should now pass for this file. I look over the result to make sure no comment text was altered while its spacing moved.